Screen-reader users hear only the name of a label on the match screen, never its value, so scores, wickets and player states are silently dropped. For example, Team 1's total is announced only as "Team 1, total runs" and not as the number. Each shown label's spoken name should carry its own figure or state, such as "Team 1, 4 runs", "Tigers, no wickets yet" or "Player 1 of Team 1, out". A team label should read the team's actual name. Without this, a blind player cannot follow the score at all.

Right now the accessibility text for a control is split into a name and a value. The test `EveryShownControlHasANameThatStandsAlone` checks both: `lblTR1` is "Team 1, total runs" with value "4", `lblP1T1` is "Player 1 of Team 1" with value "out", and `lblTeam2` is named "Team 2" with "Tigers" as its value. Screen readers announce a label's name but not its value, so everything in the value half is lost. The fix is to fold the figure into the name and have the test check only the name, through something like `accessibleName`, instead of the `accessibleText` pair.

The phrasing needs care at the edges. A zero total reads "no runs yet" rather than "none", and zero wickets reads "no wickets yet". One wicket is singular, "1 wicket", while runs take the plural, "4 runs". A batting player with no score reads "no runs yet, batting", and a player who has not come in reads "yet to bat". The team label is named after the team itself, "Tigers", so the name still makes sense when no value is spoken. When the first team is unnamed it falls back to "Team 1". Static caption labels such as `lblTotal1` and `lblWickets2` keep their visible text after the team name ("Team 1, Total Runs:"). The figure belongs to the value labels `lblTR1`, `lblTR2`, `lblWT1` and `lblWT2`. I also need to check whether the earlier rows for `lblTotal2` and `lblWickets1` were pointing at the right controls.

The `cmdInn1` button no longer has a separate runs-and-wickets value, and its name stays as it is. Labels with nothing to say, such as `lblCounter`, `lblResult` and `lblWkts`, should produce an empty name, not stray separators. The test should pin down each of these exact strings after a scripted first innings of two clicks, with rolls of 70 and 95.